The cycle-time test mixes two concerns. Besides checking how cycle times round and which ones the timer refuses, it ends by building its own fresh tray, switching its mode, and checking that a refused flash cycle stays stored and makes the next placement fail while still recording the icon and its mode. That scenario is about the setters' lasting effect on placement, not about rounding. It should live with the setter test, on a tray the setters have already configured, and that test's name should say so. The cycle-time test should cover only rounding and refusal.

Right now `CycleTimesRoundHalfToEvenAndRefuseWhatTheTimerCannotTake` loops over cases, each with its own rig, and checks that only `dispid::AnimCycle` is reported. After the loop it declares another `TrayRig`, calls `setTrayMode(1)`, and makes `setFlashCycle(100)` throw `TimerIntervalError`. It then checks that `FlashCycle()` still reads 100 and that `PlaceIcon()` throws again. Finally it checks that the seen trace is "Add 111 SysTray; timer off; mode 1" and that `m_IconPlaced` is true and `m_ModePending` false. That tail repeats setup the setter test already does, and it only checks placement with the rig's default icon and tip.

I'll move that block to the end of the setter test and rename the test `SettersCorrectOutOfRangeValuesNotifyTheirDispidAndKeepARefusedCycle`. At that point the rig has already gone through the test's setter calls and its dispid list has been checked, so the new calls don't disturb that assertion. The recorded Add then carries whatever the earlier setters left behind. I expect "Add 7 t; timer off; mode 1", with the 7, the "t" and mode 1 probably coming from the earlier setter calls. I still need to check that against the start of that test. This way placement shows it uses the values set through the properties, not the defaults, which is a stronger check. The rest of the assertions keep their meaning. The cycle is refused but kept, and placement fails but still leaves the icon placed and the mode no longer pending.

In the icon-file chooser page test, the one use of gmock's `ElementsAre` on the dialog requests can become a plain `EXPECT_EQ` against a vector of strings. The three identical "D:\art\" entries get a shared local. Then that file needs only `<gtest/gtest.h>`. The order of the expected requests stays the same, so the test checks exactly what it did before.